Two things in a very long list stall the main thread. When a list with many tasks is opened from a file, searching it is slow, while a list loaded through the writer's thread already comes with the summaries a search reads. Also, after a save replaces the file, the watcher closes its hold on the old file on the main thread, and freeing a long file's cached pages takes milliseconds there. Both pieces of work should happen off the main thread, without delaying the first window of a launch.

Today loadContents clears the text, hands the document to the session, gives the document to the writer to dispose of, and records what was persisted. Nothing builds search summaries for a list read on this thread. The FileWatcher, in releaseFile, calls ::close on its held descriptor directly. The other files give the watcher a closeHeldFile hook. In observeFile I set that hook to wrap the descriptor in a shared_ptr whose deleter closes it, and pass it to the writer's dispose. The close then runs where other large frees already run. If the writer is gone I close the descriptor in place. I capture a QPointer to the writer so a hook that outlives the writer still works.

For summaries, once the session has taken the document, I check whether itemsByID().size() reaches summarizedTaskCount. If it does, I create a SummaryJob holding a copy of m_persistedSnapshot. I do this after disposing of the document, so the writer frees the document first. The job may not start until runAfterLaunch fires, or at once if that is unset. The start callback checks, through a weak pointer, that the job is still the current one, because a reload might have replaced it in between. Then it marks the job mayStart and calls startSummaries. That function yields to a busy writer, and runWorkWaitingForWriter retries it last, after the file's own work. dropSummaries must run in loadContents right after the text is cleared, so that a pending job from the previous list is disposed of on the writer rather than freed here.

Tests should pin several behaviours. A list just under the threshold gets no job. A reload before launch finishes means the stale start does nothing. Late summaries are dropped when the list changed in between, because takeLateSummaries rejects containers that are no longer shared. The held descriptor is closed exactly once, whether or not a writer exists.